The picture maker window and the settings dialog each build their skinned controls by hand. Each file has its own copy of the text font helper, and each one sets up the label colours, the edit box frame and colours, and the graphic buttons on its own. The copies already differ a little. That means a skin change, such as a new label colour or edit fill, has to be made in several places, and one can easily be missed. The dialogs should keep exactly their current look and behaviour, but they should all get those controls from one shared source. Then a dialog cannot drift from the others.

Right now the maker window has its own `text_of`, `put` and `text_font` helpers. Its `text_label` creates a QLabel, places it, sets the pixel-size font, and sets WindowText to `kDialogLabelText` by hand. The last-move QSpinBox is set up inline: no frame, the text font, Base set to `kEditFill` and Text set to `kEditText`. The OK and Cancel GraphicButtons are each created with `button_pictures` and then placed with `put`. The settings dialog repeats almost all of this. It has its own `text_font`, a templated `edit_box`, a label loop with the same palette code, and a lambda that builds graphic buttons. Nothing is broken yet. The problem is duplication: two copies of the same styling rules, which will only drift further apart.

My plan is to move these building blocks into a shared header, included as app/skinned_controls.h. It will hold `dialog_label(parent, place, text)`, which returns a placed label with the dialog font and colour. It will hold `edit_box<Box>(parent, place)`, which returns a frameless, skin-coloured edit. And it will hold `skin_button(parent, SkinButton, place)`, which returns a placed GraphicButton. The settings dialog's `edit_box` template was already generic, so lifting it out costs nothing. A free function that takes the parent is a better fit than that dialog's capturing lambda, because the maker window parents its buttons to `range_`, not to `this`.

In the maker window, `text_label` stays as a thin wrapper. It adds only the alignment it needs on top of `dialog_label`. I still OR `Qt::AlignVCenter` into the caller's alignment, so the label text stays vertically centred as it is now. The spin box keeps its local setup: no buttons, centred text, the range from the lesser of `first_played` and `moves` up to `moves`, the value `moves`, and the valueChanged hookup that updates `job_.to_move` and the start text. The buttons no longer need named locals, so I can connect straight to the result of `skin_button`. The buttons still end up in the same places with the same object names, since the shared code names each widget from `place.name`. That keeps any later lookup by object name working. I drop the graphic_button.h include here, because the shared header will pull it in. The settings dialog still uses its own `put` and `text_of` for the check boxes and the strip, so I need to check whether those helpers now live in the shared header or stay local, to avoid clashing definitions.

Edge cases are few. The shared `edit_box` must keep calling `setFrame(false)`, and it must set both the Base and Text palette roles, because the background wells draw the frame. `dialog_label` must set the font before the caller changes the alignment. The two orders do not interact, but I want the result to be exactly the same as now. I also need to make sure `kTextPixelSize`, `kEditFill`, `kEditText` and `kDialogLabelText` are visible from the new header, probably through skin.h or main_window_layout.h.

A test should build each dialog and check the result. Labels should have the text pixel size and the label colour. The last-move box should be frameless with the skin Base and Text colours. The OK and Cancel buttons should be found by their object names at their set geometry. Clicking them should still start the job or reject the dialog.